When someone hand-edits the settings store file and writes the same value name twice, for example once in lower case and once in upper case, the store should treat it as one value. The later entry should win, and the value should be counted only once, matching ordinary registry behaviour.

The `EditsByHandAreSeenAtOnce` test already shows that edits made to the hive file by hand are picked up at the next read, CRLF endings and an editor's trailing blanks included. What I doubt is how the parser handles a name that appears twice under one key. It probably appends each quoted name as its own entry. If so, `ReadValue` likely returns the first match and `NumOfValues` counts both. Registry value names are case-insensitive, so "a" and "A" have to be the same value.

I want the merge to happen while the key's values are being read in. When a name arrives that equals an existing one ignoring case, its value replaces the old one and no second entry is added. Searching from the end at lookup time would give the right value but still leave the count wrong. The test uses bare LF endings and no blank line after the header. It checks that reading "a" gives "2" and that there is exactly one value.